In the add-bookmark dialog, the warning for a Local bookmark that cannot be kept reuses a generic "settings not stored" resource string. That text does not explain why the bookmark was refused. The dialog should say plainly that local bookmarks cannot be added because this document keeps no local settings. The read-only warning for Document and Global bookmarks should read the same as the rest of the application.

In RunAddBookmarkDialog, when Bookmark_KindKept rejects the requested kind, Message_Show displays one of two texts. For kinds stored in the document file (InDocumentFile) it uses BookmarkText::kReadOnlyDocument, which is currently a hard-coded English literal. For the other case it falls back to Resource_String(StringId::SettingsNotStored). That string is shared and too general for this dialog. I want a dedicated BookmarkText entry for the Local case, declared in the header next to the others, so every message this dialog shows lives in the same namespace.

I am also switching kReadOnlyDocument to Resource_String(StringId::ReadOnlyDocument) so its wording matches the application-wide read-only message. That makes it a dynamic initializer of a namespace-scope constant. I still need to confirm that Resource_String returns a pointer with static lifetime and is safe to call before main, and that nothing else reads the constant during static initialization. A test should cover both branches. Adding a Document bookmark to a read-only file should show the resource text. Adding a Local bookmark when no local settings are kept should show the new sentence. In both cases no bookmark should be added.